The display layer cannot hold clipboard text at all, so applications that copy and paste (entry fields, multi-line fields) have nowhere to put or read it. A real desktop display should be able to supply its own clipboard. When there is no desktop, copy and paste should still work within the process.

The Display base class already has defaults for window events, beeps, pointer changes and measuring. Nothing in it covers the clipboard. The header now declares `clipboardText` and `setClipboardText` as virtual but non-inline, so this file has to provide the default bodies. A desktop-backed display overrides them and may block while it talks to the desktop. The base class has no desktop behind it, so its clipboard belongs to the process. I keep the text in a function-local static behind a mutex rather than as a member of Display. Then every Display instance shares one clipboard, including `nullDisplay` and whatever `SetDisplay` installs. The function-local static also avoids init-order trouble with the namespace-scope `nullDisplay`. The mutex matters because callers may come from several threads while `current` is atomic. Reads return a copy taken under the lock.

A test should check that text set through one Display reads back unchanged, and that it reads back through another plain Display instance too. An empty string should read as empty before anything is set.